The HP34970 channel functions add a fixed base to the caller's channel number before the range check. In the voltage reader that is 100, and in the switch routine it is 200. When a caller passes a number near the top of the int range, that addition overflows. The check then runs on a wrapped value, which is undefined behaviour and may even pass as a valid channel. Any caller-supplied number, however large or small, should be rejected with the usual "out of range" error. It must never wrap into a channel that gets scanned or switched.

Today hp34970_get_chan_volt calls read_one with chan + 100. That addition happens in int before read_one ever checks 101..400. hp34970_switch_on_off likewise computes output + 200 as an int and then checks the same bounds. A chan near INT_MAX overflows. Signed overflow is undefined, so the comparison that follows proves nothing. In practice a wrapped negative value is rejected, but the compiler is free to assume no overflow and reason about the bounds from that. The resistance, 4-wire and temperature readers pass chan straight through, so they are not affected.

The cleanest fix is to stop forming the sum at the call site. I'll give read_one the raw channel plus a separate offset: 100 for volts and 0 for the others. It will add the two as long long, which cannot overflow for any two ints, and range-check that wide value. Only after the check passes does it narrow to int for hp34970_scan_chan. In the switch routine I'll compute output + 200 the same way. Changing the public signatures to take long long would be another option, but it would ripple to every caller. Keeping the arithmetic inside means the callers stay as they are. The error text has to print the wide value, so the format specifier becomes %lld. The message still says "chan = ..., out of range". That means it reports the offset channel, as it did before, not the caller's raw number. The cast back to int is fine because the value is already known to lie between 101 and 400.

A test should call the volt reader and the switch routine with INT_MAX, INT_MIN and values just outside each boundary. It should check that the error is reported, that *value stays NaN for the readers, and that no scan or switch command goes out. It should also confirm that a normal channel such as 1 for volts still scans channel 101.